The preview panel after a dry run shows refs, formats and orphans, but it says nothing about whether the camera originals (the .braw files the proxies will be relinked to) actually exist on this machine. A user can apply a relink that points Final Cut at files that aren't there and only find out later. The preview should show how many originals were found out of the total, for example "2 / 3". When some are missing, it should warn and name the first few missing files in order, with a count of the rest. Apply should stay allowed.

Right now the dry-run panel builds three stat badges from plain integers via `statBadge(qint64, ...)`, which renders digits with no grouping. After them it always adds the green ready row. Each `RelinkChange` already carries a `brawFound` flag, so the data for an originals check exists. Nothing summarizes it, so the panel shows no count and no warning.

I'll put the counting in a small standalone summary, `summarizeOriginals` returning an `OriginalsSummary`, rather than inside the view. That way it can be tested without widgets, and the view only decides which row to show based on `allFound()`. The badge value becomes text like "found / total", so I'll add a `statBadge` overload that takes a `QString`. The integer version will just forward `QString::number`, which keeps the plain-digits behaviour. The warning row names the first missing files in document order and reports how many more are missing. The summary also has to handle edge cases. An empty change list gives "0 / 0" and counts as all found, so it gets the ready row. One missing file is named alone. Six changes with five missing name three files and report two more.

Existing tests shift as a result. The locale test's badge values gain a fourth entry, "0 / 1234". This is because its sample originals don't exist, and it also shows the count keeps plain digits. The run tests gain an "Originals found" badge in both the dry-run and applied panels. Their fixture needs proxies pointing into a real temporary folder, so some originals can exist on disk. I also want a widget test checking two things. A very long missing name has to elide within the window. Apply also has to remain enabled when originals are missing.